Several test files each carry their own copy of the few lines that drive the main window: pick an entry in the options combo box, fire its activated signal, then click Go. Some copies are named goTo, one is a member called choose, and others are pasted inline into test bodies. They are all the same, so any change to how the main window is driven has to be repeated in every copy, and the copies can drift apart. I want one shared way for tests to choose a main-window option and press Go, used the same way everywhere.

In this reference-windows test file, an anonymous-namespace goTo takes an option string and does the work itself. It gets app::frmMain().window(), finds the QComboBox named cmbOptions, sets the current index to findText(option), emits activated with that index, and clicks the QPushButton named cmdGo. The web tests have the same function word for word. The toasts tests have it as the private member TestToastsWindow::choose. The browser and drinks tests paste the same five lines straight into test bodies. The drinks test also clicks cmdGo on its own, with no selection, to run Quick Find.

The copies sit one per file and are never pulled together. No single copy is broken, but nothing keeps them identical.

I'll put the helper in a support header, support/main_window_driver.h, next to fixture_database and message_recorder, inside a driver namespace. goTo(option) selects, emits activated and clicks Go. A separate pressGo() covers the case that only clicks Go. I looked at putting it on ProgramFolder instead, since startProgram already returns the MainWindow. That would tie driving the window to owning a program folder. This file calls goTo with no program_ handle, and it looks the window up through app::frmMain() directly, so free functions that do the same fit better. I keep the name goTo and drop choose, so every call reads the same.

Behaviour has to stay exactly as it is. The activated signal is emitted by hand because setCurrentIndex alone does not fire it, and the main window probably reacts to activated. findText can return -1 for an unknown option. That leaves the combo box with no selection and still clicks Go. The old code did the same, and I don't add a guard, since that would change what existing tests check. In startWith, the drinks test can drop the MainWindow reference it kept from startProgram. It still calls startProgram and then goTo. In this file, the local closeAndUnload helper stays, and only the goTo definition goes.

Every caller needs the new include and needs goTo, choose or the inline blocks replaced with driver::goTo. The drinks Quick Find path becomes driver::pressGo(). The QComboBox and QPushButton includes in these files may no longer be needed and are worth checking. The test project's build list probably needs the new support source added. The existing tests are the check that nothing changed. Techniques opening on tab 0 after an unload, and keeping tab 6 when Go is pressed on the open window, should still pass. So should Glassware and Measurements both being open at once, and the toasts window being reused for a new option. If these pass unchanged, the shared driver behaves the same as every copy it replaces.